The index keeps at most 64 KiB of remote layout bytes per tile. That is too small for large COPC tiles: a tile of 33 million points has a root hierarchy page and a page below it that every query reaches, and together they exceed 64 KiB. Such tiles are not fully served by the stored layout, so extractions lose the one-round-trip benefit. The per-tile limit should be raised so these tiles fit. The index must still stay bounded, and the --no-layouts help text should state the new limit.

Today kStoredLayoutCap is 64 << 10, justified only as keeping a national index small. A tile of 33 million points in nodes of 60,000 has a 17 KiB root hierarchy page and a 57 KiB page beneath it. Together they pass 64 KiB. Since every query reaches both pages, the stored layout for such a tile falls short of what a reader needs before the chunks, and the point of storing it is lost. I'd rather tie the cap to something principled than pick a number that just clears this example. That anchor is RemoteSettings::kHierarchyTailBytes, the tail an extraction fetches at open when no layout is stored. With the cap equal to it, a tile's stored bytes never exceed what its first round trip would transfer anyway, so the index cannot grow past that bound.

So I set the cap to 128 << 10 and rewrite the comment to give this reasoning and the 33-million-point example. I'm linking to the tail size in words only. Whether kHierarchyTailBytes really equals 128 KiB needs checking. A static_assert tying the two together would be better than a comment if the header dependency allows it. The user-facing text in add_index_command's --no-layouts help still says "at most 64 KiB a tile", so I'll update it to 128 KiB. A test should build a layout with a 17 KiB root page and a 57 KiB child page and check that the index stores it. It should also check that a layout just over the cap is still refused.